Several test sources each declare their own helper types and constants under the same generic names, such as a `Shot` struct or enum, an `Outcome` struct and frame-count constants, each inside an anonymous namespace. If these sources are ever compiled into one unit, the names clash and the build fails. Each test's helpers should have names distinct to that test, and every test should behave exactly as before.

In this file, `Shot` holds the width, height and BGRA bytes that the loading view's texture contained while the level's objects started. `Taken()` returns a static instance of it. The registered loading-shot hook draws the view and fills that instance. The test resets it with `Taken() = Shot{}`, runs the engine, then checks that the width equals `kWidth` and the height equals `kHeight` before comparing the pixels against the rendered LoadingScreen page. Other test files also use `Shot`, as a struct with elevation and speed and as an enum class with `ByHand` and `ByBreath`. The anonymous namespace only separates them across translation units. If the sources are probably being merged into one unit, these become conflicting redefinitions.

Wrapping each file in its own named namespace would also work. However, the smallest change that keeps every file's structure is to rename the types to say what they capture, here `LoadingViewShot`. The struct's declaration, the return type of `Taken()`, the reference taken in the hook, the reset and the final const reference all have to follow. No logic changes. `kWidth` and `kHeight` keep their names in this file, and whether they collide with names elsewhere still needs a look. The test should still assert the same size and pixels, and building the affected tests together should show that no names clash.